Two things go wrong with the live VORN display. First, when the computer's clock goes back at the autumn time change, the repeated hour's counts are dated before the capture's last record. The capture rightly refuses them, but they also disappear from the charts, so an hour of measurement is silently missing. Second, a counter sends its first counts before it has answered the factor question. Those counts are converted with the default factor, and the dose chart, dose field, means, alarm threshold and statistics stay wrong after the counter states its own factor. I want every count charted, one clear log message about the counts the capture did not keep, and a factor reply that brings every dose figure for this counter into line.

Right now, `Trt_CM_VORN` gives a chart bar only to a count the capture keeps. Its comment says a count not newer than the last record, to the second, gets no bar, so a counter sending faster than once a second cannot grow the charts without bound. That rule is fine for sub-second repeats, which the existing test still pins. It is wrong for the repeated autumn hour, where every count lies before the last record. The capture must keep its date order, so I will not insert or re-sort into it. Instead, a count dated before the last record is treated as a clock-back count. It is charted on both the counts and the Sievert series, it updates `cg_cpm_mn`, and it goes through the hourly ring like any other minute. So `Nb_Mn` advances for all of them. Only the capture skips it.

For the message, I don't want one log line per minute. I will count the skipped counts. When the first count newer than the capture's last record arrives, I log `CountsNotKeptClockBack` followed by that number, once, right after that count's received line, and then reset the counter. During the repeated hour the status field must not carry the message yet.

The factor problem is about ordering. A VORN answers "V" with its identity and a count in the same reply, before "F" is asked. `Fichier_conf.conversion_sievert_capture` still holds `Conversion_Sievert_LND712`, so that first count is converted with it. Today the `CF=` reply only stores the factor. My plan is that the CF reply recomputes everything derived from this counter's counts. First, the Sievert series points from this counter's first point onward, rebuilt from the counts series so the X values stay aligned. Next, `cg_sv_H` from the last count, and the hour ring's `Cpt_H_SV`, by taking off what this counter added at the old factor and adding it back at the new one. Then the means, and the alarm threshold shown in Sievert, `cg_seuil_alarme_SV`. Last, the statistics view, which gets called with the new factor when the source is the live capture.

Points charted for a previous counter must keep their own factor. That is why I recompute from this counter's start and not the whole series. Rebuilding from the capture would also lose the clock-back counts it never kept.

To make this possible without adding a minute, I am splitting `SommesHoraires`. The mean computation becomes `Moyennes`, and the last-dose formatting becomes `DoseAffichee`, so both can be called again after a factor change. While touching the ring, I am also keeping a per-hour count in `T.Live.PerHour`, cleared on the same hour turnover. This probably feeds the live statistics. Its other users still need a look.

There are some edge cases. An invalid count, -1, appears on the Sievert chart as 9999 times the factor, and the recomputation has to reproduce exactly that. The hour sum, though, uses the raw -1 as before. The dose field shows `Invalide` for a negative last count. The ring may have turned over since this counter started, so the correction must follow the minutes back across hours. Probably I should record which ring slots received which contributions, and that needs a careful look.

The tests should pin down several things. In the autumn case: the charts show 3 + 59 + 2 points, the capture holds 5 records in date order, and the message appears exactly once, just after "CM=7". In the factor case: each Sievert point with its X aligned, the previous counter's point at 0.0057, `cg_sv_H`, `cg_seuil_alarme_SV`, `Cpt_H_SV[0]`, `cg_tr_moy_sv`, and the factor passed to the statistics view. A dialog-level test should check that the first count ends up at the counter's factor and that the configuration file saves it.